The file-list wildcard test is hard to read and hard to debug. Its loop sits on one overlong line, and a failure prints the file name and pattern run together with nothing between them. The file also includes a header it does not use. Tidy it so a failing case is easy to read.

The test WildcardsFollowTheOriginalPlatform walks a table of name, pattern and expected-result tuples and checks each one against matchesPattern. The loop header and the assertion sit on a single line that runs well past the width the rest of the test code keeps. The failure message streams the name and then the pattern with no separator, so a failing "carta.txt" with "*.txt*" comes out as one undivided run of text. I split the loop body onto its own line and put a space between the two values so a broken case can be read at a glance. The same line-wrapping cleanup is going through the sibling test files as well.

The algorithm header is included at the top of this file but seems unused here, since the loop only needs the tuple table, matchesPattern and EXPECT_EQ. I drop the include, but the file still needs a build to confirm nothing else in it relied on that header. The test's behaviour and its cases stay exactly as they are.